The eclipses dialog lists eclipses, shows each one's table, and can draw the sky at greatest phase. It cannot produce the textbook's series: the chosen eclipse as seen from the window's place every 30 minutes from first contact to last. I want a button in the dialog that writes that series either as numbered PNG pictures or as a film (GIF, MP4, WebM), chosen by the file name. For a lunar eclipse with an umbral phase, the series should run from U1 to U4, the same span the textbook covers. Today the end point would fall at the penumbral last contact instead.

EclipseDialog has two actions today. One refreshes the list, and the other, drawGreatest, moves the main window to the greatest phase in JST and draws. The scene pieces for a single moment already exist: eclipseScene builds a view of the eclipse at a given UT from the place, and renderEclipse turns it into a picture. eclipseSeries produces the moments. What is missing is a dialog action that ties these to the window's film export. I'll add a button, eclipseSeries, and a public bool exportSeries() so a test can drive it directly.

eclipseSeries needs a fix first. It starts at U1 when an umbral phase exists, otherwise at the first event. With count 0 it stops at the last event, which for an umbral lunar eclipse is P4. That is lopsided: it starts at the umbral contact but runs on through the penumbral tail. I'll track U4 alongside U1 in the same loop, defaulting to the back event, so the series is U1..U4 in that case and unchanged for penumbral and solar ones. The header comment should name U4, P4 and C4.

In exportSeries I'll use eclipseSeries with 30 minutes and count 0, so the length follows the eclipse. The 9999 cap already bounds it. The film export seems to take a frame callback, which lets each frame be an eclipse scene rather than a sky drawing, so I don't need the sky-stepping path. The lambda takes the place name and zone by value from currentRequest(). It holds the eclipse by reference into eclipses_, which should be fine as long as exportFilm runs synchronously; that probably holds, but I should check. The default file name uses the greatest phase's date in the window's zone offset.

There are several edge cases:
- With no chosen row, the function returns false quietly.
- An empty series means the eclipse isn't seen there, so I warn with この場所では食になりません。
- An empty save path means the user cancelled, so the function just returns false.
- A name that filmFormat rejects gets a warning listing PNG, GIF, MP4 and WebM.
- A cancelled film export returns false without a warning, while a real failure shows its error.
- On success, the status bar shows filmWrittenText for 15 seconds, which is why QStatusBar gets included.

The test should extend the existing eclipse dialog test, which already selects a lunar eclipse whose greatest phase is at 20:34. It should point the save path at moon.png and expect moon-0001.png through moon-0007.png but not moon-0008.png. The reason is that U1 at 18:49.8 to U4 at 22:17.6, at 30-minute steps, gives exactly seven frames. That count would come out larger if the series still ran to P4, so it pins down both the new export and the U4 fix.